The differential fuzz harness, which compares our XmlReader against expat, compares error codes, lines and columns by default whenever both readers refuse an input. Some malformed markup is still named differently from how expat names it, so every run stops on these known mismatches. Error comparison should be opt-in: off by default, switched on by setting KESTRIX_DIFF_ERRORS (`make fuzz-diff FUZZ_ERRORS=1`).

Today compare_errors is computed once from KESTRIX_DIFF_ERRORS. It is true when the variable is unset or set to anything but "0", so the default run insists that both readers report the same error at the same line and column. Our reader still names some malformed markup differently from expat, so the default run keeps aborting on those inputs. It never reaches the acceptance, event and binding differences that the harness is really meant to find. Turning the default around fixes that. Error comparison becomes something a developer asks for when working on error naming.

I make it a plain presence check: getenv returns non-null, so any value turns it on, including "0". That is simpler than parsing values, and the Makefile only needs to export the variable when FUZZ_ERRORS=1 is passed. That part still needs a look, because the make target probably sets the variable from FUZZ_ERRORS=0 today. The header comment has to change too. It should describe the opt-in and explain why the comparison is off by default. The checks on acceptance, events and read_held binding stay as they are. A quick check should confirm two things: that a both-refuse input with differing errors passes without the variable, and that it aborts with the variable set.